The TLS stream's read, write and shutdown paths still check each awaited `Status` by hand, with two or three lines per check. Convert them to the same one-statement propagation forms being adopted across the project's coroutines, so that error handling reads the same everywhere. Errors must still pass up unchanged. The awaited calls must not hit the g++ 12 problem that destroys temporaries held across a `co_await` twice.

In `read_some` and `shutdown_write` of `TlsStream`, each awaited `flush()` or `fill()` is bound to a local and tested. The result is then either re-wrapped with `fail(std::move(x).error())` or returned as is. `write_all` also checks the synchronous `queue(data)` by hand. `TRY` cannot be used here because g++ 12 cannot compile its statement expression inside a coroutine. So I use `CO_AWAIT_TRY` for the awaited calls. It creates the task as a named local and awaits that local, so no call temporary passes through the `co_await`. `CO_TRY` covers `queue`, which is already a `Result` at hand. These are statements, not expressions, so they fit the existing `if (s.output_pending())` braces as they stand.

Behaviour should stay the same. The error is handed up through `fail(...)`, which converts it to the function's error type. In `read_some` this already matches the old path into `Result<std::size_t>`. For `Status` returns it should give the same error as returning `sent` directly, though that equivalence is worth a quick check. The trailing `sent` in `write_all` stays as it is. Tests should pin down three things: a failing `fill` or `flush` surfaces from `read_some`, a failing `queue` stops `write_all` before any flush, and a failed flush in `shutdown_write` skips the TCP shutdown.